When `get` is given several phone files that share a name, for example `/ml/im/a.jpg` and `/ml/a.jpg`, each one is written to the same place in the local folder, so the later file silently replaces the earlier one and the user loses data without any warning. Folder copies already avoid this by giving a later clash a numbered name such as `a (2).jpg`. Single-file gets should do the same: keep every file, put the later one under the next free numbered name, and report on stderr which phone file was renamed and to what.

Today the logic that keeps names apart lives inside FolderWalk, in the anonymous namespace. That class keeps a taken_ map from each local folder to the set of names this copy has already handed out. Names are compared by diskKey, which round-trips the name through QFile::encodeName and decodeName so that characters the disk cannot hold come back replaced. When the disk folds case, it also normalizes to NFC and case-folds. distinctName returns the name unchanged if its key is free. Otherwise it tries numberedName on the stored form with 2, 3 and so on until one is free. Both addRoot and the per-entry loop in walk call it. The path that fetches plain files never goes near it, which is why two files called a.jpg overwrite each other.

The fix is to make that bookkeeping reachable from outside the folder walk, so the file-get path can ask for a local name the same way. I pull it into a small standalone class with the same state: the case-folding flag and the per-folder taken sets. Its one public operation takes a folder and a name and returns the name to use. The definitions move below the anonymous namespace. The declaration probably belongs in the header next to the folder copy types, so the QHash and QSet includes move there too. FolderWalk then holds one of these by value, built from the foldsCase it already receives, and its two call sites switch over. The removed members are foldsCase_, taken_, diskKey and distinctName.

I could have left the code in FolderWalk and copied it into the file path. But two copies of the diskKey rules would drift, and the case and encoding handling is exactly the part that is easy to get subtly wrong. I also choose not to check existence on disk. The taken sets only record names handed out by this run, and I keep that meaning as it is. Changing it would alter how folder copies treat a destination that already has content, and this task is only about clashes within one request.

While moving the logic I fold distinctName into a single loop. The candidate starts as the original name, and while its key is taken, the candidate becomes numberedName of the stored form with the next number. Then the loop records the key and returns the candidate. This behaves the same as before. An unclashing name comes back exactly as given, not in its stored form. A clashing one is numbered from the stored form, so a name with unrepresentable characters gets its number on what the disk will actually write. On a case-folding disk, "A.jpg" and "a.jpg" still count as the same name.

The get command still has to change. It needs to build one instance with the same case-folding answer the folder copy uses and take a name for each file in the destination folder. When the result differs from the original, it prints a line of the form "name taken, kept as a (2).jpg: /ml/a.jpg". I still need to check whether folders and files given to one get share names in the same destination. Since FolderWalk owns its own instance, a folder root and a file with the same name might not see each other's names.

The test should fetch /ml/im/a.jpg and /ml/a.jpg in one run. It should check that the exit status is 0 and that the local tree holds exactly "a.jpg=picture" and "a (2).jpg=other", so the first file wins the plain name. It should also check that stderr contains the "name taken, kept as a (2).jpg: /ml/a.jpg" line. Existing folder copy tests should keep passing unchanged, which confirms the move did not alter numbering.